The main chat window class is one large object. The seat board, the chat area, the phrase buttons, the options and the menus all live in it as public widget members: the label_playername arrays, mychat, mainchat, sendit, and popup handlers such as label_playername1ContextPopup. Tests and other code reach straight into those widgets, so any change to the window's layout breaks them. The window should be split into separate parts with their own narrow interfaces. The tests should drive the window through those parts and by widget object names, not through raw member pointers. Behaviour must not change.

The host chat test now reaches into Tchat's internals. It reads names through label_playername[0..2] with zero-based indices. It sends chat by setting the text colour, filling mychat and calling sendit(). It checks the colour through mainchat->style(2). It removes a player by calling label_playername1ContextPopup(2) and then triggering the RemoveFromGame1 action member. All of this ties the test to the exact fields of one big class. The header confirms how crowded that class is: window geometry, the waiting and placeholder strings, phrase counts and the settings section are all declared in it.

I'm moving the board, the chat panel and the options out into their own classes. Tchat exposes them through board(), chatPanel() and options(). So the label arrays, mychat, mainchat and the popup slot are no longer members, and the test has to use whatever the new parts offer. I could have added thin forwarding accessors to Tchat that keep the old names. That would keep the same coupling in place, so I won't. The test will instead find seat labels by object name, using a helper seatLabel(window, "label_playername", seat). Seats are one-based there, matching the protocol and chat messages. It finds the entry and the view through chatEntry and chatView, and finds actions through named(window, "RemoveFromGame1").

The index shift needs the most care. Every old label_playername[i] becomes seat i+1: Ann is at 1, Bob at 2, the waiting seat at 3. After Bob leaves, Ann's board shows <Waiting> at seat 2. Kicking goes through board().prepareSeatMenu(2), which should set up the same context as the old popup slot before the action fires. Bob's own kicking(1) still has to be ignored because he is not the host.

The other chat tests switch over the same way. That includes score setting through seats().setScore and phrases through chatPanel().sayPhrase. The helpers still need to be written so they fail clearly when an object name is missing. Then these tests should still confirm the same chat lines, the same colour on line style 2, the seat texts, and that only the host's removal closes the removed player's window.